Several callers with no UI frames to pace them, namely the command-line counter, tests and a benchmark, each repeat their own start-poll-snapshot loop to count a whole folder. They poll at different intervals. Counting a folder to completion should be one shared platform operation so these copies stop drifting apart.

Today the command-line sizes tool has a private Count helper. Two test helpers, RecordInto and RecordCountOf, and the benchmark's RecordHistoryOf each build a FolderCounter themselves. They start a tree with CountStanding::Current, sleep while Progress reports Busy, then take a Snapshot. The sleeps differ: 2 ms in the tool, 1ms in the tests, and QThread::msleep(5) in the benchmark. I want one free function next to FolderCounter in namespace platform. It takes the folder and the VolumeCrossing and returns the CountSnapshot. It owns its counter, polls with std::this_thread::sleep_for at 2 ms, the interval the tool already uses, and snapshots once Busy clears.

I keep it outside the class because each call needs a counter of its own. A method would tie the blocking wait to a shared, long-lived counter that the GUI paces with frames. The header comment should say the function is for frameless callers. Each caller then collapses to a single call. The sizes file loses its <chrono> and <thread> includes and kPollInterval, and the benchmark loses <QThread>. Tests that only needed <thread> for the loop probably could drop it too. A test should pin down that the returned snapshot is complete: the tree has stopped being busy, and EntriesOf gives the same totals as the old inline loop.